When the port is slow to take a request, the transfer can fail with no answer even though the detector replies promptly once it has the request. This happens when the port's queue is full, or when the computer or the cradle's bridge is held up. The time spent handing the request over, or in a stalled read of the port, currently counts against the detector's reply limit. Time the link's own thread was held up should not be charged to the detector, just as an overrun wait already is not. A reply that comes soon after the detector gets the request should be accepted.

Transfer sets `deadline = start + limit` and loops while the status is `stNoAnswer`. Each pass reads the port and calls OnIdle every `kIdleEvery`. It then waits in `waitUntil` until the deadline or the next idle point. The only place that notices a held-up thread is the end of `waitUntil`. If the wait ended more than `kHeldUpAfter` after `until`, the deadline moves so the detector again has `min(limit, kHeldUpGrace)`. The total credit is capped at `kMostHeldUp`. Time spent outside a wait goes uncounted, and the deadline check in the loop is a plain `Clock::now() >= deadline`.

That gap is the bug. The request is probably written after `start` is taken, and a write into a full queue can block for a long time. A port read can stall as well. Neither is a wait, so nothing credits it. If sending takes a quarter of a second and the detector answers 20 ms after it finally has the request, most of the limit is already gone before the detector could have answered. A detector cannot answer a request it does not yet have.

I could restart the clock once the request is sent. That fixes only the send, though, and not a slow read later on. It would also bypass the `kMostHeldUp` cap and the grace logic. Instead I want one check that applies to every step of the link's own work. I will pull the crediting out of `waitUntil` into a helper, `look(due)`. It reads the clock, records it in `lastLook`, and credits the deadline exactly as before when `now - due` exceeds `kHeldUpAfter`. Starting `lastLook` at `start` means the first look in the loop measures everything since the transfer began, including the send. The loop's time-up test becomes `look(lastLook) >= deadline`, so a long read or send between looks gets credited. In `waitUntil`, `until` is clamped by `look(lastLook)` before the wait, which covers the work just done. After the wait, `look(until)` keeps the old overrun check.

OnIdle is the edge case to handle with care. A long paint in the window is not the machine holding the link up. The existing comment already says a reply that arrives during it sits in the port's buffer and is read when time is up. So after OnIdle I set `lastLook` to the current time and base `idleAt` on it. The next look then measures only the link's own work. The existing rules stay in force: credit is given only when `again` is past the deadline, each credit is at most `kMostHeldUp - heldUp`, and the total stays capped. Looking repeatedly cannot push the limit past `kMostHeldUp`. The comments on `kHeldUpAfter` and above the loop need rewording to say that sending and reading count as held-up time too, not only overrun waits.

A test should make the port genuinely slow to take the request. It can fill the line towards the detector with filler in non-blocking mode until nothing more goes in, even after a short pause. A detector thread then sleeps 250 ms, drains the filler plus the three request bytes, and checks those bytes. It answers 20 ms later.

The test should assert three things. RequireIdenty took at least 250 ms, which proves the request really was held up. The status is 0. The serial number reads back correctly. The existing test for time the computer held up should still pass unchanged.